The oil paint filter has a faster form that slides its counts from pixel to pixel, but nothing shows that it still matches the straightforward result of counting every diamond afresh. The medians already get that check in the benchmark, on a 400 x 300 corner of the picture. Oil paint should get the same check, reporting whether fast equals plain. That way a wrong sliding update is caught, and the benchmark's claim covers all three filters.

The benchmark already crops a 400 x 300 corner, fills one FILTERPARAM with a MedianRadius and a ReduceNoiseRadius, and walks a small table of name, fast form and plain form. For each entry it runs both forms, prints whether SameImage says they agree, and frees the results. Oil paint now has a plain per-pixel form declared next to FilterOilPaint, FilterOilPaintPerPixel, which counts every diamond in visiting order. Both take the same (HDIB, FILTERPARAM *) signature, so the simplest step is one more table entry, not a separate loop. The shared record also needs an OilpaintRadius; I use 250, labelled "radius 2.50" in the name. I reword the comment and the header line so they say "medians and oil paint" and "sliding counts" rather than only histograms. The corner stays small because the plain form recounts every window.

On the test side, the agreement has to hold where the sliding form is most likely to slip. That means ties between levels at the highest count, which come from few levels such as a masked grainy picture or a two-colour pattern. It also means pictures with many levels and almost no repeats, plus radii from 0 up to 400 on a small 33 x 21 image. Edge pixels and corners, where the matte colour comes in, are covered there as well. The benchmark line only confirms the same thing on a real picture.